The action commands (ident, mute, uid-led, rename, zoning, restart, shutdown, upgrade) print only free-text lines today, and --json is accepted only by show and watch. A script that drives enclosures has to scrape English sentences to learn whether the LED is lit, what the zoning table holds or which firmware revision is now running. Every action should accept --json and then write exactly one machine-readable report to standard output, whatever the outcome. The report should carry the exit status, the enclosure it acted on and the resulting state. Progress chatter should stay out of that output so a script can parse it whole.

Each action in this file ends by calling std::printf with a sentence for a human: Ident states the slot, the disk and whether the identification LED is on, Mute states whether the buzzer sounds, PrintZoning writes one "port N: slots" line per zone entry, and the upgrade path prints its notices, its progress and the before and after revisions. All of it goes straight to stdout, so with --json enabled that text would land in the same stream as the JSON. That means the output has to be routed, not only extended.

I will route every one of those human lines through one helper, Say. Without --json it prints the line and flushes, as before. With --json it appends the line to the report's "messages" array. Since several call sites build their text with printf-style formatting, a small Printf that returns a std::string, marked with the format attribute, lets me keep the format strings nearly unchanged. Its buffer is a fixed 1024 bytes, which easily holds these lines. Next to each Say I record the structured facts in c.report: slot_number, descriptor, disk_serial and identify for ident; buzzer; uid_led; system_name; a zones array of port and slot lists; and firmware_revision, plus firmware_revision_before when an upgrade succeeds. The context struct needs a json flag and a report object. The option table has to allow --json on these commands, and main has to copy the flag into the context.

I could have had each action print its own JSON at every return. But actions return early from many places: usage errors, not-found, and the Failed paths. The promise is one report whatever the outcome, so I wrap the work instead. The old body becomes RunOnEnclosure in an anonymous namespace. RunAction calls it and, when json is set, adds the envelope: format_version, time and epoch from SystemClock, the command, the arguments, ok, exit_status, and an empty messages array if nothing was said. It then prints the report once. RunOnEnclosure fills in host, enclosure and enclosure_wwn as soon as the enclosure is found. A report from a not-found or usage failure therefore still appears, just without those fields. What those early failures write to stderr stays as it is, which fits: diagnostics remain on stderr.

The upgrade progress needs care. The terminal bar is now drawn only when stdout is a tty and json is off. The non-tty "progress N%" lines are suppressed under json, because a script report should contain only the end. The final completion message goes through Say, with the leading newline printed only when stdout is a terminal and json is off. The restart follow-up messages ("device gone", "device back and read") become Say calls too, so they land in messages. AgentWentAway and PrintZoning need the context passed in to reach Say and the report. One leftover fflush after the restart notice stays and is harmless.

A few edge cases matter. The error path after activation records firmware_revision without the "before" value, which is deliberate. The "nothing to do" path records the current revision. An interrupted upgrade still gets a report, with ok false.

Tests should run each action with --json and parse stdout as a single JSON document. They should check exit_status against the process status, ok, command and arguments, and the action's specific fields, such as the identify value and the zones port/slot arrays. They should also cover a failing run, for example an unknown enclosure, and check that it still yields a report with ok false. Where a published schema exists for action reports, validating against it the way show and watch are checked would pin the format.